Several of the front-end test files each carry their own private helpers that write the same sprite-morph text for a highlighted button. They also carry helpers that write machine entries leading to probe states. These copies have drifted apart: one hardcodes the y position as 300, another as 500, and the probe helpers differ on whether they add the "TO_" prefix. I want a single shared set of helpers that every test uses, with the position and the state named explicitly. That keeps the tests consistent and makes new screens cheap to write.

In this tutorial menu test, the local Button writes a SpriteMorph with the button picture and the SpriteMorphHighlighter, and it pins y to 300. The local Leads builds the machine entry for TARNMOORE_STATE_TutorialMenu, whose state name is hardcoded. Each trigger points to "TO_" + trigger, and Leads then appends a TEST_Probe entry for each of those states. The story screens test has its own Button that pins y to 500, and its Probe takes the full name. The screens test has a Probe that adds "TO_" itself, plus a general Sprite helper. Anyone moving between these files has to remember which convention applies.

I'll put the shared helpers next to the fixture and make the parameters explicit. HighlightedSprite takes a name, an animation, x and y, plus optional children. Button is the button-picture case of it and takes both coordinates. Probe always prefixes "TO_". Leads takes the state name and reuses Probe. Putting the state name and y in the signature is better than keeping per-file defaults, because defaults are exactly how the copies diverged.

Once the helpers are shared, three test files need updates. This file drops its helpers, passes 300 for every button and names its state. The story test passes 500 and calls Probe with bare trigger names instead of "TO_…". The screens test switches from Sprite to HighlightedSprite. The generated text must come out byte-for-byte the same as before, so the existing tests act as the check. Any change in the output would show up as a wrong position or a missing probe state.